The benchmark harness has two ways of timing work in a forked child. One runs the system `bzip2 -dc` on a file. The other runs a function in a fresh child process. Each keeps its own copy of the code that waits for the child, checks its exit status, and turns its resource usage into wall and CPU seconds. The two copies have to be kept identical by hand, and if they drift, the program and in-process figures are no longer measured the same way. I'd like that measurement defined once, shared by both, and with the results left unchanged.

Right now `Bzip2Program` and `InChild` each record `t0` from `WallSeconds()` and fork. After the child-specific setup, both run the same tail. It calls `wait4` on the pid and returns a default `Timing` (both fields -1) if the fork failed, the wait failed, the child did not exit normally, or it exited non-zero. Otherwise it sets `wall` to the elapsed time since `t0` and `cpu` to the sum of user and system time from the `rusage`, seconds plus microseconds times 1e-6. The two copies match today. The risk is that a later fix to one, for example how CPU time is summed, does not reach the other, and then the bzip2 baseline and our own loads are compared on different terms.

I'm pulling that tail into one helper, `Waited(pid, t0)`, which takes the pid and the start time and returns the `Timing`. Everything that differs between callers stays in the callers. That is the `malloc_trim(0)` before the fork in `InChild`, the /dev/null redirect and `execlp` with `_exit(127)` in the bzip2 child, and `f()` followed by `_exit(0)` in the other. I could have the helper do the fork and take a callable for the child side. But the bzip2 path's child has to exec, and `InChild` has to trim the heap before reading the clock, so keeping the fork and the timing start with the caller means less machinery. The helper still has to reject a negative pid before calling `wait4`, because a failed fork reaches it that way. Both callers fork right after taking `t0`, so moving the wait doesn't change what the wall time measures.

I don't expect any other file to need changes, but I'll check for other places that fork and time a child with a copied version of this logic. A test should confirm three things: a failing child, such as bzip2 on a missing file or a non-zero exit, still yields -1 for both figures; a successful one yields non-negative wall and CPU; and the two entry points return the same figures they did before.